The flash-on-screen test fails on busy machines for reasons that have nothing to do with the program. The watcher that polls the screen is itself delayed. When it stalls, it reports a message as "never reached the screen", reports a pause as too long or too short, or reports a display that looks stretched. The watcher needs to notice when it was not looking and carry that uncertainty into the analysis. The test should then fail only on what surely happened. A failure should also say how badly the watcher lagged, so a flaky run can be told from a real fault.

Today `Watch` polls `watcher.Differs()` and records each flash as a pair of times: the poll that first saw the region differ and the poll that first saw it stop. The time of the previous poll is thrown away. So nothing knows how long the watcher went unpolled between samples. `Analyse` takes those pairs at face value. Any gap between flashes long enough to hold whole cycles counts as `missed`. Every other gap becomes an exact pause error. If the watcher thread is descheduled for several milliseconds, the edge times absorb that delay. A whole flash can also fall into the stall. Both show up as program faults.

The cause is that one poll time stands in for an interval. A flash really came on somewhere between the poll before `on` and `on` itself, and went off between the last poll that saw it and `off`. I want `Watch` to record those bounding polls in the `Flash`. It should also record every gap between successive polls longer than `kBlindMs` as a `Blind` span. The first poll has no predecessor, so it must not produce one. The header change gives `Flash` the `before` and `lastOn` fields. `lastOn` must be refreshed on every poll that still sees the flash on, not only at the edges.

One option is simply to widen the tolerances. That would hide real faults on quiet machines as well, so I'd rather bound each measurement honestly. In `Analyse`, a lost flash counts as `unobserved` rather than `missed` only if some blind span overlaps that gap and is at least half the display time long. The half comes from the program possibly ending a display that much early, so a shorter stall could not have swallowed a whole flash. Each pause that holds no lost flash also gets a least and a greatest error. The least is measured from the new flash's `before` to the old flash's `off`. The greatest is measured from the new flash's `on` to the old flash's `lastOn`. `pauseError` stays as it is for other users. `DescribeBlind` reports the poll rate, the number of blind spans and the longest one, for the test's scoped trace.

The test then counts `seen + unobserved` against `kFlashes`. It checks display length with `Shortest()`. A pause fails only if its whole range lies outside the slack. Tests of `Analyse` on hand-built traces should pin down several cases. A gap with a long blind span becomes unobserved. A gap whose blind span is shorter than half the display time stays missed. A blind span outside the gap does not count. The pause range should come from `before` and `lastOn` as described.